The check that each screen layout leaves the catalogue's gap above its results measures from the top of the last input in the list. It should measure from the input row that sits lowest on the screen. This matters because inputs need not be listed top to bottom, and the gap should be the same however they are ordered. The warning text should then speak of the lowest row of inputs.

Today, layoutsLeaveTheCataloguesGapAboveTheResults computes the space as the first result's top, minus screen->inputs.back().top, minus 300. It then requires that space to equal resultsGap when the first result sits at fieldLeft, and to be at least resultsGap otherwise. Taking back() assumes the last input listed is also the lowest one. A layout can list inputs in tab or reading order, where the final entry sits higher than some other row. In that case the measured gap comes out too large, and a real shortfall goes unreported. The warning text built from the _data rows also says "the row of its last input", which describes the same mistaken assumption. Whatever code emits that message probably has the same flaw, and I still need to check it in the other files.

Rather than sort the inputs or rely on list order, I take the maximum top over all inputs, starting from 0, using std::max, which means including <algorithm>. Starting from 0 is fine because every screen has inputs and tops are not negative. The "in the column, wider" row's expected message changes to "between its lowest row of inputs (top 400)". The figures stay the same, since there the lowest input is also the last one. A further data row whose last-listed input is not the lowest would pin the new behaviour down.